The fake VHCI used in tests has a race. Kernel-side calls (sending to a port, reading replies, checking silence, stopping reads, watching for the peer closing) read and write an attached port's socket without holding the lock. If a test detaches that same port while one of these calls is running, the descriptor is closed under it and its number can be reused. The call may then touch an unrelated file. Today the header comment just tells tests not to do this. Detaching concurrently should instead make the in-flight call fail cleanly, so tests can exercise detach racing with I/O.

Right now each Port holds a raw int fd, with -1 meaning none. writeAttach stores the taken-over descriptor there. writeDetach shuts it down with SHUT_RDWR and closes it right away, then resets the port. The destructor closes any fds still open. The kernel-side helpers (sendRaw, readReply, silentFor, stopReading, peerClosed) call portFd under the mutex, release the lock, and then work on the bare integer. Nothing keeps that integer valid after the lock is dropped. A detach in between closes it, and the next socket or pipe opened anywhere in the process can receive the same number. The helper then sends into, reads from, or polls the wrong object, and the failure shows up far from its cause.

I want a descriptor's lifetime to follow its users instead of the port table. I'll add a small non-copyable Socket that owns a const fd and closes it in its destructor. Port will keep a std::shared_ptr<Socket>. portFd becomes portSocket, which returns a copy of the shared pointer under the mutex. Each helper holds that share for the whole call, so the fd cannot be closed while the helper uses it.

Detach then needs two steps. It still calls shutdown(SHUT_RDWR) while holding the lock, which wakes any blocked recv, send or poll so the call fails. It does not close the descriptor. Resetting the port drops the table's share, and whichever share goes last, the table's or a running call's, closes the fd. This is why I'm not simply holding the mutex across the I/O: readReply and peerClosed block for up to their time limits, so holding the lock would stall attach, detach and status for every port and could deadlock. A per-port lock would still need the descriptor's lifetime handled somewhere, and shared ownership handles exactly that with very little code.

Edge cases. Socket's destructor closes unconditionally, so it must only be built from a valid descriptor. writeAttach creates one only after its checks pass. Status text previously printed 0 when fd was negative. It should now print 0 when there is no socket and the fd otherwise, keeping the same output. waitUntilAttached switches to testing for a non-null socket. stopReading keeps its meaning and returns false when the port is unattached. The explicit close loop in the fake's destructor goes away, because destroying the ports releases the table's shares and the sockets close themselves. Any share still held by a running call keeps its socket open until that call returns. The helpers other than stopReading keep reading socket->fd into a local, so readExactly and the poll and send code stay unchanged.

Beyond this file, the header needs the Socket type, the changed Port field, the renamed accessor, and an include of <memory>. The header's locking comment also has to change. It should stop telling tests to avoid detaching during kernel-side calls and explain that a detach makes those calls fail while the last share closes the socket. I should grep for any other callers of portFd, for example in tests.

A test should start a blocking readReply on a port from one thread and detach that port from another. The read should return false promptly instead of hanging for its full limit. Opening new descriptors meanwhile must not disturb it, and no call should hit a closed or reused descriptor. A second check: after attach, detach and destruction, the fake leaves no leaked descriptors, and status lines still show 0 for free ports.